A download whose server sends no total size counts as done as soon as the connection closes, even when it is cut short and its owner knows the real size. Tasks also cannot say why they failed. A task whose name gives no usable file name keeps retrying, when it should fail at once with that reason. Nothing keeps two tasks from writing to the same file.

The task header today carries the URL, name, the status and an expected MD5. So when a reply has no Content-Length, the completion check in the downloader has no size to compare against and accepts whatever arrived. I'm adding an expectedSize field, defaulting to -1 for unknown, that the owner fills from its record. It is consulted only when the server names no total, so an announced total still wins. Status 4 alone can't tell a transfer failure from a name refusal. I'd rather not add a new status value that every consumer would have to handle, so I add an atomic failure code beside it, set before the status flips so that readers see it. kFailureTransfer stays the default. A FileClaims pointer, forward-declared so the header stays light, lets tasks keep names apart. When it is null, a task falls back to its plain folder/name/extension.

The downloader has to set the failure code on both paths: after three attempts, and on the immediate cannot-open or name-refused result. Tests should pin down these cases. A length-less body cut short is resumed up to the record's size. One that is always cut short ends failed. A length-less body of exactly that size is done, and with no size known it is done as it ends.